When the plant monitor runs as the host's system service, it holds the element ports. A station that a person starts on the same host, whether the GUI or a CLI command that binds those ports, then cannot reach the elements. The service should be able to lend its ports to a person's station for as long as that station runs, and take them back when it ends. Read-only commands should leave the service alone.

Today the StationRuntime constructor sets up files, settings, the scheduler, the database location and the network, and it wires every station the same way. Nothing in that path tells it whether the process is the host's service or a person's station. The service keeps the element ports bound, so a second station on the host collides with it. I want the runtime to take on one of two roles, chosen from StationOptions. The new `service` option wraps the network in a YieldingNetwork. From then on the runtime uses that wrapper, so the service can give up its ports and take them back. `askServiceForPorts`, which is true by default, makes a person's station obtain a platform::PortClaim from the rendezvous that portsRendezvousName picks for demo or real mode.

Keeping the claim in Parts ties its lifetime to the runtime, so the ports go back when the station is torn down. The rendezvous name depends on `options.demo`. That probably stops a demo station from pulling ports from a real service. The two options exclude each other through the if/else, and a service never asks itself for ports.

The CLI sets askServiceForPorts to the opposite of the command's readOnly flag, which keeps `list` and `events` from disturbing the service. The service command itself needs access to the wrapper, which the new yieldingNetwork() accessor provides; it returns null for a person's station. Tests should pin down three things. A service gets a non-null yieldingNetwork() and is routed through it. A person's station claims the ports and releases them on destruction. A read-only command makes no claim.